In the dynamics core's per-step loops, the "first value held across the run, otherwise read from index k" logic is written out by hand in several places: once in GainSteps for the bypass ramp, and again through a local lambda in OutputSteps for the blend ramps. Give it one shared, named form so these sites read alike and cannot drift apart.

Right now GainSteps builds the bypass factor with `steady ? Fill(lane, bypass[0]) : Get(lane, bypass + k)`. OutputSteps does the same thing through a local lambda `ramp` that checks `in.steady`, and calls it for rampMain, rampDet and rampDelta. The two sites share one meaning: when the value holds over the run, splat p[0] into every lane; otherwise load from p + k. They are still written separately, and the lambda hides the pattern behind a name that only exists in that one function. I'll add a lane-generic GetHeld(lane, p, k, held) next to Get and Fill and call it at both sites. That keeps the behaviour identical for both SOne and SFour.

I'm using a free template in the lanes header rather than a member or a per-function lambda, because Get and Fill already dispatch on the lane tag there, so this sits beside them and works for every lane width. It's worth checking whether other steps in the file spell out the same ternary. A test should confirm that output from the steady and non-steady paths is unchanged, including bypass mixing and all three blend terms, for both the single-lane and four-lane variants.